In the count display dialog, minimising the window stops the polling of the gate, which is right. But once the window is shown again in manual mode, the counts should resume updating, once per second, and follow the gate. In auto mode, restoring should keep the window quiet. This behaviour needs to hold, and a test should guard it.

The dialog behind "MnDispCountDlg" polls the gate through a GuardedPollTimer and shows the counts in labels such as STG1Count1. Minimising it should stop that timer. The weak spot is restoring. Whatever stops the timer on hide has to decide, on show, whether to start it again, and that depends on the mode picked. Mode 0 (manual) should poll. Mode 1 (auto) should not. If the restore path ignores the mode, or never restarts at all, the labels freeze on their last values and nothing points to the fault. I still need to read the dialog's show and hide handling to confirm it checks the mode and keeps the interval at 1000 ms, not some default.

I'll write a data-driven test with rows "manual" and "auto". It starts the gate rig, waits for the first count of 11 to appear, and picks the mode. Then it minimises the window and waits with QTRY until the timer is inactive. It restores the window and waits until it is visible and not minimised. At that point it checks that IsActive matches the expected polling and that Interval stays 1000. In manual mode it also changes the gate counts to 21 and 22 and waits for STG1Count1 to read "21", which proves real polling and not just a running timer. The test then cancels the dialog.